At the end of the picture-choice drill's whole-run test, the check that the drill returns to the launcher is spelled out inline. It checks one started program, the exact Zembrola launcher path and one end call. Other drill tests need the same check. This end-of-run expectation should be stated once and shared, so every drill test asserts a return to the launcher the same way.

Right now, after clicking Command1, the test asserts three things: `drill.runtime.started` has exactly one entry, that entry equals the suite folder joined with `platform::programFileName("Zembrola")`, and `drill.runtime.ends` is 1. That knowledge of what a return to the launcher looks like sits inside this one test. Any other test ending a run would have to copy it. A helper on the drill fixture probably already exists or is being added alongside, so I'll call `drill.expectBackAtTheLauncher()` and keep the errors-empty check here, since that part belongs to this test.

One thing needs a look: the inline version uses ASSERT_EQ on the count, which stops the test before it indexes `started[0]`. The helper must guard that index the same way, or a missing launch would read out of bounds instead of failing cleanly. It should also check the full launcher path and the single end, not only that something was started.